When the operation-record (history) directory is a link or belongs to another user, the history store refuses it, but clicking the history link on the certificate-request page still opens an empty list. That looks as if every record has been deleted. Instead, the page should not open the list, and should state in its error line why the records cannot be opened, that they were not deleted, and how to fix it. The warning shown when a generated request could not be saved to history should also tell the user clearly what to do next.

At present `CertEngine::listHistory()` just returns `HistoryStore::list()`. A refused directory and a directory with no records both come back as an empty list, so the request page cannot tell them apart and shows an empty selection dialog either way. I am giving `listHistory` an optional `int* code` that receives 0 or the store's refusal code, with the list empty in the refusal case. Its default of nullptr means existing callers need no changes. I prefer this over having the store show its own message or putting the reason inside the dialog, because the page already reports problems through `errorLabel`, and a dialog of any kind suggests that records exist to choose from. The handler for `optHistoryLabel` on the request page still has to pass the code and, when it is nonzero, write the message to the error line without opening the modal.

The test for this links `HistoryStore::directory()` to a fresh directory with `QFile::link`, opens the request page and emits `linkActivated` on the history label. The argument "  " is probably ignored by the handler. The test then checks three things: `ModalAnswer` was answered zero times, `errorLabel` holds the ret:30026 text saying opts is a link or belongs to another user and the records were not deleted, and `textsThatDoNotFit` is empty, because the message is long and has to wrap inside the page.

In `changeJourneyKeepsTheKeyOfTheFile`, the expected ret:30012 text changes. The old wording only asked the user to finish the import before closing. The new wording says to fix the problem and regenerate, and that a user who has already submitted the request string must not leave the page or close the program until the import is done. Leaving the page matters because going back produces a new, empty import page. The page code that builds that message has to change to match. I also declare the new slot next to the other wizard tests.